The run's timing can't be saved: the keep-alive sign-in check interval, resuming a run after a sign-in, and the random delay before each firing all fall back to defaults at every start. They should persist in the run settings like autostart, autorun and keep-awake already do.

The `store::keys` namespace holds the names for persisted settings. Under the run section, `kRunSection`, there are only three switches today: `kAutostart`, `kAutorun` and `kKeepAwake`. The timing knobs have no key, so nothing can read or write them. I'm adding three keys in the same section rather than a new one, so the run's behaviour stays in one place. Following the existing pattern of short lowercase names, they are "keepalive" for the minutes before a sign-in check (0 means off), "autoresume" for the switch, and "randomdelay" for the upper bound in seconds.

The comment should fix the format: each value is a decimal number, with "1"/"0" for the switch, and a missing or non-numeric value means the default. That way an old config or a hand-edited one with garbage in it doesn't break anything. Whatever loads and saves the run settings still needs a look so these keys are actually read, parsed tolerantly and written back. A test should check that the three values round-trip, and that a missing or non-numeric value falls back to the default.